The benchmark suite measures member import, consumption saving and the reasons list, but has no measurement of the lost-card flow, where a member reports a card lost and moves to a new card. That flow rewrites ledger history and referrer links, so it touches many rows and may be slow on a large ledger. Without a benchmark, regressions there go unnoticed. I want a benchmark that drives the lost-card window the way a cashier does, on the large ledger database. It should report how many ledger rows there are and fail loudly if any replacement does not succeed.

Right now the benchmark main registers import, consumption/save and consumption/reasons_list. Nothing exercises the lost-card window. The consumption-save benchmark builds the real window, shows it, and drives its widgets, so I follow the same pattern with Tguashi. That means including its header and its generated ui header so I can reach ui->Edit1, ui->Edit12 and BitBtn1. I use Db::Ledger through useDatabase. The point is to measure the cost of moving ledger rows and re-pointing referrer references on a big table, and a small database would hide that.

In each iteration I type an old card number into Edit1 and call Edit1KeyPress so the window loads the member, as the Enter key would. Then I fill Edit12 with a new card and click BitBtn1. Each old card must be distinct and must exist: already-replaced cards would fail. So I step through card8(10000001 + i * 7) and assume that spacing hits real members in the ledger fixture, which still needs a check. New cards come from card8(70000001 + i), which I expect to be unused. I judge success by comparing g->lastMessage with the exact success text, clearing it first. I count failures instead of aborting mid-loop, and if any failed I call SkipWithError with the last message so the cause is visible. I report ledger_rows through countRows as a counter to give the timing some scale.

The run changes the database in place. After it, I set g->current to Db::None so the next benchmark that uses the ledger reloads a fresh copy and does not reuse one with replaced cards. I reset the window before that. Timing is in milliseconds, to match the neighbouring benchmarks.